When connecting fails, the messages our tool prints are its own guesses from a bare result code. The library knows what actually went wrong and now has a last-error sentence that says so. Users should see that sentence when the library gives one. The fallback messages should also be tighter: timeout in milliseconds with the UDP port to check, and the refused-version wording should read cleanly.

Today ConnectClient calls client.Initialize. On any non-zero result it builds the error only from InitializeFailure(result, server, RefusedServerVersion()). That function maps codes 15, 10, 4 and 1 to hand-written sentences. The library now exposes GetLastErrorText on MiravSDKClient, which fills a caller's buffer with its own terminated sentence about the last failure. That sentence is probably more specific than anything we can infer from a code. So after a failed Initialize I read it into a fixed 512-byte buffer that starts empty. If the first character is non-zero I use it. Otherwise I fall back to InitializeFailure, so an older or silent library still yields a message.

I keep the fallback table and improve two entries. For code 15 the wait becomes kReplyWaitSeconds * 1000 in ms, written as server:port, and it asks whether UDP on kCommandPort is open. For code 10 it reads "server <version> refused library version …", with "(version unknown)" when the server version is empty. Tests should pin down three things: the library sentence wins when one is present, an empty sentence falls through to the table, and the exact wording of the new code-15 and code-10 strings.